The account name cache disagrees with the ledger stage when an account code appears on several order rows under different names. The cache takes the name from the first row in name order. The stage saves the code under the name on that code's first record in the table. Cached names and the duplicate-name numbering both need to match what the stage actually saves.

FillNameCache walks the query given to it and names each code after the first row it meets for that code. For items the walk is "order by code", and ties in that order keep record order, so the first row is also the first record. For accounts the walk is "order by Parnam", so code K with rows "Zebra" and "Apple" gets "Apple". The stage walks the codes in name order too, but it then reads each code's first record and saves the code under that name. This puts K in at "Apple" but saves it as "Zebra", and every later "Zebra" then needs a numbered name such as "Zebra#1".

I am keeping the name-ordered walk because it decides the order in which SavedNameAllocator hands out names. I add an optional second query in plain record order. From it I build a map from the folded code to the first name seen for that code, keeping only the first through try_emplace. During the walk, that name replaces the row's name before allocation. Items pass nullptr and behave as before.

The test uses mixed-case codes ("K" and "k") so folding is covered. Z must come out as "Zebra#1", M stays "Mango", and the count is 3.